The calculator menu test builds a bare window. In that window only the parts the test wires up by hand exist, so it checks the menu in a setup that differs from what main() runs. The test should instead build the whole program, with every subsystem attached in its real order, while still using a scripted prompter and a no-op quit. The scripted prompter is a test helper and should come from the test support code, not from the core library.

Right now the test makes a Form1 directly from StartOptions and a Seams that holds a ScriptedPrompter and an empty quit. It then shows the window and looks up the menu action. Other subsystems, such as charts, the 1-Wire bus, process control and the run cycle, used to be wired onto the window piecemeal by free functions, and the calculator menu is in the same position. I am moving all of that into one owner class, Application. It builds the window first, wires the calculator menu and then the other subsystems, and tears them down in reverse. A window made on its own no longer carries the calculator menu, so this test has to go through Application. It takes a reference to Application::window() and works with that.

Application holds the window in a unique_ptr, so the reference stays valid for as long as `app` is alive, and `app` lives for the whole test. The ScriptedPrompter header moves to tests/support, so the include path changes here and in the charts wiring test. Other tests that include it probably need a look too. The test should still confirm that the menu action exists on the window Application builds and that triggering it opens the calculator modally.